Every preparing screen is titled with the publisher's address. That text already shows inside every window, so the taskbar and window switcher cannot tell the screens apart. Each preparing screen should be titled by what it is: the general questions, the specialized questions, or the report card being prepared. These screens are also background windows that should get no taskbar entry of their own.

Today the PreparingScreen constructor sets its title with publisherAddress(), which every window displays inside itself, so the desktop gets no useful label for it. The screen already carries the right messages: generalMessage and specializedMessage. I choose the title by window name. "Form4" gets generalMessage and "load2" gets a new reportTitle for the report card. Every other name, presumably load1 and load5, falls through to specializedMessage. The fallback needs a check against the flow so that no unexpected name ends up with the specialized text.

ExamWindow now has roles. A preparing screen sits below the working windows and should have no taskbar entry, so I call setRole(Desktop::Role::Underneath). The base class would only swap the address for the end screen's title, so fixing the title here, at the source, is cleaner. The tests should pin down the title for each window and the Underneath role with no taskbar entry for Form4, load1, load5 and load2.